Colour-keyed blits from an offscreen surface test the key against every source pixel on every blit, even when the sprite has not changed between frames. Sprite-heavy scenes redraw the same keyed surfaces many times per frame and pay that full per-pixel cost each time. Keyed blits should get cheaper when the source is unchanged, with identical output. Read-only inspection of a surface's pixels must not undo that benefit.

Today copy_mapped takes the source surface as const and, for a keyed blit, compares each source pixel with the colour key as it copies. Any transparency information is worked out again on every blit. I want to compute, per row, the runs of pixels that differ from the key and keep them with the surface: spans_ holds every row's runs top row first, row_spans_ indexes each row's slice, and spans_valid_ says whether they are current. build_key_spans fills these on the first keyed blit after the pixels or the key change. That is why copy_mapped now needs a non-const source. I am not precomputing on every write, because writers touch raw memory and the cost should only fall on keyed use.

Invalidation is the hard part. The non-const pixels() accessor is where callers get writable memory, so it clears spans_valid_. That is coarse, because any non-const access counts as a write. So read-only helpers such as surface_pixel and save_surface_bmp must go through a const reference, or they would throw the cache away. Changing the colour key, and probably the lock/unlock and DC paths, also need to clear the flag, and I still have to check them. Tests should pin down four things. Keyed blits give identical output before and after the change. Writing pixels between blits is honoured. Changing the key is honoured. Rows that are fully transparent, fully opaque, or opaque at either edge come out correctly, including when the destination is clipped.